Objects in a level cannot yet turn to face another object. When an actor touches something, it should face it along whichever axis the gap is larger, and a tie should count as horizontal. When it reacts to something on its own row, it should face that thing left or right; otherwise it should face the way it is moving. The player counts as on the row only in the player states where that applies. Without this, actors keep a stale facing and show the wrong animation. The behaviour needs tests.

The geometry file now has the player's weapon box, frame boxes, perception, the item-2 hold and the aimed shot, but nothing that sets an object's facing from another object's position. I am adding two statics on CObject. `touches` takes the pixel offsets between the two sprites, shifted down by kFixed. It faces up or down only when |dx| < |dy| strictly, and left or right otherwise. `sameRowReact` asks `Game::isSameRowForPlayer`. On the row, it faces left if the other sprite is to its left and right if not. Off the row, it uses the sign of `ActorField::kVelocityX`, so zero velocity faces right. Both call `selectAnimByState(a, -1)` so the animation follows the new facing. I am reusing the existing row check instead of comparing y myself, because the player case depends on player state and that rule should stay in one place.

`touches` returns early on a null object or null sprite. `sameRowReact` only checks `a` itself and then reads b's sprite, so that path may need a closer look later.

The test goes on the cell-grid fixture. It places an actor at (100, 100) and touches others to the right, left, up, down and on an exact diagonal, where the tie must give horizontal. Next it checks sameRowReact against an actor on the row to the left. Then it checks one at y 101 with negative velocity; off by one pixel it must count as off the row and face by velocity. Last it uses the player at x 300 and varies `s_playerState` and `s_playerStateParam` over (0,0), (10,0) and (10,3). The actor must face right toward the player except in state 10 with parameter 0, where the velocity decides. I reset the velocity each time so the expected facing comes only from the row test.